When a networked game ends on a step whose tick arrives late, the guest's kept replay loses that last step. In the test the tick "at 61 tick" goes missing. The kept game should include the final step's events so a solo replay ends where the game ended.

At present, events leave the lockstep for the recorder and the tap only inside settle. The settleReady loop calls settle only when the next step is ready and its peeked events match what was run. On a game's last step no later step follows to settle it, so its events are never taken. They never reach recorder_, and the kept replay stops one step short. I don't want to force a full settle at the end. The world and sounds for that step may not be the settled ones yet. The cleaner fix is to split out the taking of events into takeSettled, called from predictedTurn when the turn is ending.

The step may then be taken before it is settled. I track that with a taken_ member. takeSettled returns early if the step is already taken, so settle can still call it without recording twice. settleReady must also accept a step already taken, because lockstep.peek is empty after a take. in_->settle no longer receives the events, so its signature changes to tapSettled plus settle. The test should check that the kept replay contains "at 61 tick" and nothing "at 62".